The helper that lists every element of a course tree in order (parents before their children, children in course order) is private to one source file. Other code that needs the same walk has to copy it. It should be a public tree helper, declared with getCleanPath and findElementByCleanPath.

Right now elementsInOrder lives in an anonymous-namespace block in another file. It does a pre-order walk with an explicit std::vector stack. It pushes children in reverse so they come off the stack in course order, and it uses that file's asModule to decide whether to descend. I want it next to getCleanPath and findElementByCleanPath, declared in the header with a comment: root first, children in order, empty for a null root. The header documents parents before children and children in order, which does not by itself fix a pre-order walk.

asModule is local to the old file, so in the new spot I check getElementType() == ElementTypeModule and static_cast to LmsModuleElement. This file also needs <vector>. I drop the old copy so there is only one definition, and its callers should pick up the header declaration, which still needs checking. A test should check three things: a null root gives an empty list, a lone non-module root gives just itself, and a nested tree comes out parent-first with children in order.